The Bode plot's phase unwrapping loses track when a run fails. If a run gets no frequency or no gain, its measured phase is thrown away, so the next point is unwrapped against an older phase and can land on the wrong branch. A measured phase should carry forward even when the run adds no point. Also, the plot should stop drawing on every simulation step.

At present, AfterSimulation sets PreviousPhase only when the result's ErrorCode is 0, in the same branch that appends to OmegaList, GainList and PhaseList. But AnalyseBodeRun can reach the phase measurement and UnwrapPhase even in a run whose frequency or gain failed; the test's excitation without zero crossings probably gives phase 0. That phase is the most recent reference the next run should be unwrapped against, yet it is dropped. I can't tell from ErrorCode alone whether a phase was measured, because a run without extremes fails with code 2 and measures no phase, while a no-frequency run with code 1 measures one. So I'll add a PhaseMeasured flag to TBodeResult, set just after the unwrap, and key PreviousPhase on it. The append stays conditional on ErrorCode being 0.

The test should run the block repeatedly. A normal run gives -45. A no-frequency run adds no point but moves the reference to 0. Then -100 unwraps to 260. A flat response, with no extremes, keeps 260 and adds no point. Separately, Simulate will no longer call View()->StepDone(). The plots redraw on refresh: at the run's end, from a tool button, or when the window is uncovered.